The archive dialog tests each carry their own copy of the same fixture: a ProgramState, a FakeArchiveWindow, a session stub whose check always answers true, a FakeMainWindow with its owner widget, FolderDialogs, and the same SetUp steps. The desktop bridge tests repeat their environment setup in the same way. The copies can drift apart, so one shared setup per group is wanted.

The options test fixture repeats what the program-options and move/rename archive tests also declare. It has a Session subclass whose check returns true, so the folder dialog's OK thinks the archive is still there. It also has the state, window, main, owner and folders members. Its SetUp calls TestEnv::SetUp, resets the modal answers and points main.owner at owner. I will pull all of that into one shared ArchiveDialogTest base. Each fixture then calls its SetUp first and adds only its own steps. Here that means the program dir and the ExtractPath/WarnBeforeExtract defaults.

The members need to stay protected under the same names: state, window, session, main, owner, folders. The test bodies use them, and the members that stay behind in the options fixture (list, dialog) must still construct after the base. It is worth checking that the base still wires session to state and window, and main.owner to owner, in the same order. The two desktop bridge fixtures get a matching treatment. Their identical XDG and unset-env setup moves into a DesktopTestEnv. The existing tests pin down the behaviour, and they should pass unchanged.